The finish watch only reports which torrents finished by display name, and those names are already cut down to fit a notification. A new command-line event stream and its on-finish hooks need each finished torrent's identifier and its full name as the server sent it, so that every finish can be reported exactly.

Today FinishWatch emits finished as a QStringList of names plus the caughtUp flag. nameAt shapes each name for a notification: it falls back to the torrent id when the name is empty, then passes the text through terminalCell limited to 120 characters. That suits the desktop notice. It does not suit a command-line event line or a hook, which need to know which torrent finished and its unabridged name. Adding a second signal that carries only ids would split one event into two. Instead I make the signal carry a small Finished struct with the id and the name, and list it under the tavrin::FinishWatch qualification so the queued signal type resolves.

The trimming to a notification cell moves into FinishNotifications, which keeps its 120-character cut. FinishWatch still caps names at 4096 bytes, and falls back to the id, cut the same way, when there is no name. The CLI client gathers the pending finishes. A test should check that both told and caught-up entries carry the right id and that long names reach listeners uncut by terminalCell.